When a drip record is damaged and lists no rate or no concentration, the chosen figures stay at 0. The adult and tyko infusion pages still draw. A page that divides by the concentration, or runs the drip at the rate, then prints amounts worked from 0, or from a figure that is not finite. Such a page should show the usual no-rate notice instead of nonsense numbers. A page that needs no choice from the lists must still draw as before. So must a page that only needs the concentration, as long as the concentration it takes is usable.

Today, generate in the adult module finds the PageRow for the record's code and calls row->page(inputs, sections) directly. Nothing checks inputs.rate or inputs.concentration first. The row carries a bool fixed flag that marks pages needing no choice, and isFixedPageCode reads it. The tyko module calls the page directly in the same way. So a record with no rate or no concentration leaves R or K at 0, and a page that divides by K or drips at R goes ahead with it.

I want one shared gate in the drip steps header, not a check copied into each page function. I'll declare a DripPage pointer type there. Beside it goes a ChosenFigures enum with kNone, kConcentration and kRateAndConcentration, plus usableFigure, which accepts a figure only if it is above 0 and finite. drawPage takes a page and what that page takes from the lists. If a needed figure is not usable it calls sections.noRate(); otherwise it draws the page. The adult bool fixed becomes a ChosenFigures field that defaults to kRateAndConcentration. This folds the fixed flag into the same field, because "fixed" just means the page takes nothing. A kFixed alias keeps the fixed rows readable, and isFixedPageCode now tests takes == ChosenFigures::kNone, so its answer for each code stays as before.

The tricky rows are the ones that take only part of the choice. The bolus-pair codes E10, E12, E13 and E14, and the per-day D20 page, run at a dose of their own on the chosen concentration. If I gated them on R too, a record with a concentration but no rate would be refused wrongly, so they get kConcentration. The fixed A and T rows, N01 and I01 get kNone and keep drawing whatever the lists hold. Every other adult row falls back to the default and needs both figures. In tyko, A26 and P20 have mixes and rates of their own, so they take kNone and everything else needs both. Any other module with its own page table probably wants the same treatment and still needs a look.

Tests should pin down several cases. A per-hour or per-minute code with rate 0 gets the no-rate notice, and so does one with a NaN or infinite concentration. A bolus-pair code or D20 with rate 0 and a good concentration still draws the full page, but gets the notice when the concentration is 0. A fixed code such as A05 draws with both figures at 0. isFixedPageCode still answers true for the fixed codes and false for the bolus-pair codes. Tyko A26 and P20 draw with both figures at 0.